When sending an RCON command fails, the answer assembler still counts that command, and its fence if it had one, as waiting for a reply. The stale entries later show up as overdue responses and inflate the open count. A failed send should leave no open request behind. The header comment on Reset should also say that it applies when a connection begins or ends.

Today the assembler has no way to take back a request. CommandSent records the command and, when it is fenced, a fence entry under FenceID(aID), which is aID plus FenceIDOffset. After that, the only way an entry goes away is an answer arriving, the overdue check, or Reset. The client is moving to register the command before DoWritePacket, because a neNoSync reply can be decoded on the reading thread before the send returns. That means a throwing write now leaves a registered request behind. I'll add CommandWithdrawn(aID), which removes the non-fence entry with ID aID and the fence entry with ID FenceID(aID). Matching on the Fence flag keeps a command whose own ID happens to equal another command's fence ID from being removed by mistake.

The caller should withdraw only if the connection hasn't changed since it registered. Otherwise a Reset has already cleared everything, and the IDs may belong to a new session. Tests should check that OpenCount drops back after a withdrawal, and that fenced and unfenced commands both vanish. A withdrawn command should also never be reported as overdue, and an unrelated open command should stay.